The client session setup and sign-in take the branch code width, secret header and session path as fixed values from a compiled-in remote contract. These should come from the validated session values instead, so the client is configured in one place and does not need the contract header.

In Session::validated, the branch code is padded with Ajusta to branchWidth. That is a file-level constant copied from contract::RemoteContract::branchCodeWidth, and it is the only reason this file includes remotecontract.h. The sign-in code reads the secret header and session path straight from the same contract. So the contract is a compile-time dependency of code that otherwise runs entirely off SessionValues. I want SessionValues to carry these settings. Then validated pads using result.branchCodeWidth, which I drop the include and the local constant for. A shared constant elsewhere would only move the coupling, not remove it.

The branchCodeWidth field on SessionValues still has to be declared, and it needs a default that matches the old contract width. Otherwise padding changes for every existing configuration. The same applies to secretHeader and sessionPath, which sign-in now reads from the session. The ServerName assignment is no longer made, so I should check what TNetConnection does without it. A test should check that a short branch code is padded to the default width, and that an empty branch code is left unpadded.